The grid throws a bare literal 9 when a column index or field name is out of range. Every other error it raises has a named number, and callers now filter errors by those named numbers. The out-of-range case should use a named number too, with the same number and message, so callers can match it by name and not depend on a magic value.

DataGrid raises "Indice non compreso nell'intervallo" in three places: `column(int)` when the index is outside `m_columns`, `value(int)` when the column is outside the recordset's field count, and `value(const QString&)` when the field name is not found while a row is current. All three pass the literal 9 to `ado::Error`. The error header now has `err::SubscriptOutOfRange` set to 9, described as an item, column or control asked for by a number it does not have. That fits the two ordinal cases exactly. The other candidate is `ItemNotFound` (3265), which is about fields in a recordset. I am keeping 9, because changing the number would alter what existing handlers see. For the name lookup in particular, the number stays 9 and not 3265, so behaviour is unchanged.

The message text stays as it is. This is a rename only. Callers that compare against 9 or pass it in a `passOver` list keep working. Other places that throw a literal 9 probably still need a look. A test should call `column(-1)`, `column(size)`, and `value` with an out-of-range ordinal or an unknown name on a current row, and check that `number()` equals `err::SubscriptOutOfRange`. It should also check that the unknown-name case with no current row still reaches the `GridNoCurrentRow` error.